When a map calibration ends, whether it is finished, cancelled, or dropped because the map window closes, the map-edge lines stay painted on the drawing window. They belong only to the calibration in progress, so they should disappear as soon as it ends. The calibration preview also fires at the wrong moment.

Right now paintEvent draws every entry of borderline unconditionally. Those edges are only meaningful while a calibration is running. panel_close ends a calibration by clearing cal_mode and app::cal_mode, calling marker_off and hiding zeich_cal, but nothing there clears borderline, so the edges outlive the calibration. I could chase every exit path and empty borderline on each one, but there are several: the window closing, finishing, and cancelling. It is simpler and sturdier for the paint code to draw the edges only while cal_mode is true. Then however the calibration ended, they vanish on the next repaint. Separately, I am moving the ending and its bookkeeping into a shared cal_state header. panel_close will call cal_leave instead of repeating the four steps. The tool window will build the calibration frame through cal_frame_build.

blink_Timer currently runs the preview as soon as preview_pending is set. I want it to wait until cal_preview_due also agrees, which probably means some debounce or readiness check. That check lives in cal_state too, and I still need to look at it. A test should confirm three things. No edges are painted once cal_mode is false, even when borderline still holds lines. Closing the panel during a calibration leaves everything in the same state as cal_leave does. A pending preview does not run until cal_preview_due reports it is due, and the preview still needs cal_state to be 3.